The sign-in error texts (ID too long or with forbidden characters, database not opened, the learner's lock held elsewhere, no file locks, lock file unusable) are built inline in the sign-in code. They should be reachable from one messages header, like the unregistered-ID text already is, so they can be reviewed and reused in one place.

Today the sign-in code assembles its user-facing texts by hand. unopenableMessage joins a Japanese prompt, crlf, the path, a "damaged" or "not found" tag with Err.Number, and for a damaged database a line from damagedDatabaseLine. lockTaken builds three texts inline, one each for HeldElsewhere, NoLocks and Unusable. The Unusable text picks its advice by whether the lock file is missing or is a folder. The local quoted helper exists only for this, and crlf also serves registered(). Unregistered IDs, by contrast, already go through unregisteredMessage in the messages header, so I declare matching functions there, including the two ID-rejection messages.

Each function takes only what the text needs. The caller still works out damaged, missing and isDir, and passes an empty damagedLine when the database is not damaged. The noLocksTold once-only rule and the MsgBox flags stay with the caller. Every text must come out the same as today, down to the native path separators and the line breaks. The remaining crlf use in registered() needs a look once the local crlf goes. A test should compare each function's output to the current strings, including each Unusable branch.